The length-prefix check on received messages only works on a live socket instance, through its own configured prefix width. I want to validate a prefix for any width (1, 2 or 4 bytes) without building a socket. That lets framing rules be tested directly and reused by other code, with the same results the socket uses today.

Right now BodyLengthFor is a private const member. It reads the prefix with LoadPrefix using prefixWidth_. It returns -1 when the value is smaller than the width or the body exceeds TarnMsg::kMaxMessageLength. A zero body gives 0, except with a 4-byte prefix, where it gives -1. Otherwise it returns the body length. Its logic depends on nothing but the width and the bytes, so I'll make it a public static taking prefixWidth explicitly, alongside MaxMessageLength, which already takes a width that way. I'll keep a private one-argument inline overload that forwards prefixWidth_, so OnPrefix and the other callers stay untouched. I prefer that to copying the logic or exposing the socket's state.

Since callers can now pass any width, I'll reject widths other than 1, 2 and 4 with -1 before loading, rather than letting LoadPrefix see an unexpected width. A test should cover each width with these cases: a value below the width, exactly the width (0 for widths 1 and 2, -1 for width 4), the maximum body, and one past it. It should also check that a bad width such as 3 returns -1.